The check tests have no case where a kernel runs as part of an entry that was given output and input buffers. So nothing confirms that the checker reports a write past an output, a write to an input, or a read of an output before this call wrote it. Add kernels for these cases, plus a clean case.

The header declares the Case enum and run(Case, float*). Today the cases cover unwritten reads, copies of unwritten data, a write past the end, and kMayReadUnwritten arrays. None of them registers entry buffers. The test file is about to check entry-buffer findings, so it needs Case values to pass to run. I'm adding four: EntryCopies, WritesPastOutput, WritesToInput and ReadsOutputFirst. A comment above them says the entry's kernel gets out[0, 16) as its output and out[32, 64) as its input and copies the input. That shared setup lives in one comment rather than being repeated on every case.

EntryCopies reads its output after writing it. It is the case that must produce no finding, because reading your own earlier write is legal. ReadsOutputFirst adds to the output instead of assigning it. That should be reported as a read before anything of this call wrote the element. Because the input sits at offset 32, run now depends on out holding 64 floats. I'm documenting that on run so callers allocate enough. The test should expect exactly one finding for each faulty case and match its text.